In the Andalusian units form, the eleven conversion groups are referred to only by bare numbers: 1 for the metre and vara table, 2 for the libras, 4 for surface, 8 for wine and so on. Conditions such as "group <= 2", "group >= 8" or "group >= 9" carry rules about what each group does, but nothing in the code says which table a number means or why the boundary falls there. The group numbers should read as names, and each group's quirks should be recorded next to it. The tab-order wiring should also match the other forms. Behaviour must not change.

Today every branch on the group in the form keys on a literal group number. EditChange treats group 1 specially: it has no TabBusy guard, it takes its value from Metric[1] unless MetreTyped is set, and past kLimit it writes FormatFixed(0, 6). Groups 6 and 7 fan one value out to several metric edits. Groups from 8 up rewrite an unfocused sender. StringGridSetEditText goes further. Group 4 has the Almería-only tahulla box and group 8 its box for a unit missing in a province. Groups from 9 up show the "máximo número admisible" box. Groups up to 2 write the zero picture, and groups up to 5 switch to scientific form only above 1e8. SetFactors and Fill add their own cases. A reader has to hold the whole table layout in mind to follow any of this, and the ordering comparisons rely on group numbers that are never explained.

I will give each group a name and write the rules that set it apart next to that name. This includes the ones that hinge on ranges: the small factor tables that go scientific only above 1e8, the tab-per-group units that also go scientific below 0.0001, wine as the first group whose metric edit shows its value again, and dry goods as the first to show the "Oh!" box. That way "group >= kDryGroup" states its intent, and anyone reordering groups sees which comparisons depend on the order.

I am choosing a plain enum with an int base rather than an enum class. The group is an int throughout: it indexes StringGrid, Metric, Factor, TabBusy, kGroupTable and kMetricEdits, it is captured by the lambdas, and the constructor loops over it from kWineGroup to kOilGroup. A scoped enum would need a cast at every one of those places and would make the ordering comparisons awkward. The values must stay exactly 1 to 11, because they are the StringGrid indexes and the table rows.

I have to be careful about what is not a group number. Edit[6] to Edit[10] are edit indexes, and Metric[6] and Metric[7] inside the length and weight branches happen to match the group numbers. I will leave those alone for now and not convert anything blindly. The entries I do rename are Metric[1] in the vara paths and Factor[4] and Factor[8] in the box checks, where the index really is the group. The litre edit layout stays in kEditsLitre and the sheet per group in kGroupTable.

BuildGroup also chains its metric edits by hand with setTabOrder and a previous pointer, then links the last one to the grid. The other forms are moving to collecting widgets in a list and passing the whole list to SetTabChain, so I will do the same here. I will append the grid to the list of edits, which should keep the order as edits first and then the grid. The old code would also have called setTabOrder with a null first widget if a group had no metric edit. With the list, that case simply starts the chain at the grid, although every row of kMetricEdits probably has at least one edit.

No behaviour should change, so tests should pin down the existing behaviour. The tab order on each page should be the metric edits in table order followed by the grid. A value over kLimit typed into a cell of the vara table should still reset the metre edit to the fixed zero picture, while one typed into the dry-goods table should still show the box. A value typed into a tahulla cell outside Almería should still show its information box. The scientific switch should still happen at 1e8 for the surface group and also below 0.0001 for the length group.